Building the default score through InitNewScore, as well as the staff set-up and file-info restore paths, needs the whole application state. All they use from it is the handed-over score information, or a dialog result. Callers and tests should have to supply only what these functions actually read and write.

Today InitNewScore takes a model::AppState& and only writes the trimmed title back into app.InfoTitle. AppState reaches AppendTimeDigit and AddSymbolRecord too, but AppendTimeDigit only passes it on, and the new AddSymbolRecord call takes no such argument. SetStaffInformation reads the Info* fields, StaffCount and StaffTable. SetFileInfoRestore reads the same Info* fields plus DialogResult. Every one of these depends on the full application state for a small group of hand-over fields, so it is hard to call or test in isolation.

I'll take a model::ScoreInfoHandOver& in InitNewScore and SetStaffInformation. SetFileInfoRestore gets a separate model::DialogHandOver for DialogResult, so the dialog outcome doesn't get folded into the score data. AppendTimeDigit drops the argument. This header swaps its AppState include for ScoreInfoHandOver.h. Callers still need a look so they pass the right sub-object. Tests should check that InitNewScore stores the trimmed title in setup.InfoTitle, that SetStaffInformation caps setup.StaffCount, and that SetFileInfoRestore returns false unless DialogResult is 1.